When a document's LibreOffice or Microsoft Office lock file sits beside it, the run refuses to write it. That happens even if the lock was left behind by a program that has since ended. The officer should be asked whether another program really has the file open. If they answer no, the stale lock is cleared and the document is made. If they answer yes or close the question, the document stays untouched.

Two places check for the lock files today, each with its own copy of the same test. StoreDocumentCalc looks for ".~lock.<name>#" and "~$<name>" in the document's folder and throws ESheetOutputError. FileWriteFailureCause runs the same check to explain why a write failed. Both only say whether a lock exists. Asking the officer and then deleting a stale lock needs the lock's actual path, and a third copy would drift from the other two. So FileLock gets a helper that returns the path of the first lock file found, or an empty string when there is none. Both callers switch to checking whether it is empty, and the flow that asks the question can remove the returned file.

The question and the removal probably belong where signable documents are stored, and that part still needs a look. A test should cover three answers. With no answer, the question is closed. With mrYes, the error names the document, its contents stay as they were, and the lock remains. With mrNo, the lock is gone and the document is written. In every case exactly one question should be asked, and its text should name the document.